Exporting a registry subtree today walks it key by key from the client side, opening, enumerating and reading each key through separate calls. The export should read the whole subtree in one consistent view, ideally in a single call to the store. That way a large subtree stays coherent and cheap to read while other processes write to the same file.

The exporter currently opens the top key and walks the tree itself. It keeps an explicit stack of frames, enumerates subkeys by index and writes each key as it goes. Consistency comes only from a surrounding transaction that is rolled back, and where that transaction cannot begin, nothing holds the view steady. I want the hive to do the walk: SqliteHive gets a walkTree(key, visit, failedPath) that reads the subtree in one consistent view. The store forwards to it through withHive, the same way setValues does. The exporter then calls platform::RegWalkTreeA with a visitor that gets the path below the top key and that key's values. The header comment should also say where keys, values, SQL and the tree walk live.

The visitor can return false to stop. The exporter does this when a key name has a line break, so stopping needs its own status. I'm adding ERROR_CANCELLED, 1223. On a failure, failedPath names the key where the walk broke, so the message can point at it. The empty relative path for the top key must not produce a stray backslash. Tests should pin down the order (a key, its values, then each subkey in enumeration order), that cancellation returns early, and the failed path on error.